When the simulator removes an aircraft object on its own while that object is still waiting to be activated, the waiting entry stays queued. A static aircraft in that state can end up marked active with no object, and once taken out it waits forever for a removal notice that never comes. A live aircraft is probably affected in the same way. The wait should simply end. Nothing gone should be activated or removed, and the static aircraft's record should go away.

Today an ObjectRemoved result only drops the flight plan and invalidates the index. Identified results waiting in g_keptResults for activation never learn that their object vanished. After the wait they get processed as if the object still existed. A static aircraft only learns its object at activation, so it would be activated against a dead id. Its record would then linger and block the stand. CreateFailed already erases a record through lf_eraseRefused, but that path always notes a failed livery, which is wrong for a removal the simulator chose on its own. So I generalise it into lf_eraseRecord with a refused flag: it still frees the stand, and only notes the livery when the creation was refused.

On ObjectRemoved I walk g_keptResults and mark every matching entry that is not already kKeptDone. For a StaticIdentified entry I also erase its static record, without noting the livery. Then I erase all done entries from the queue. The live record is left to whatever the usual removal path does, which I still need to confirm. The test buffers one live and one static aircraft in adding2sim and identifies both. The simulator then removes both objects, and the test ticks past kActivationWaitTicks. It expects both aircraft lists empty, g_keptResults empty and g_removalQueue empty.